The benchmark table in this file, which pairs each of our blit, fill, stretch and rotate routines with its pixman equivalent, no longer matches the project's current formatting style. Several pixman lambdas are split over multiple lines, and the rotate call wraps at a different point than the formatter now produces. So a formatter pass rewrites these lines and adds unrelated noise to reviews. I want the file brought in line with the current style. Behaviour, timings and benchmark names must not change.

Each entry in the table holds a name, an iteration count, our implementation and a pixman lambda. Some pixman lambdas already fit on one line, such as the one in "fill", whose pixman_fill call sits inside a single-line lambda. Others do not. The "copy" entry's pixman_blt call and the 640x360 stretch entry's pixman_image_composite32 call each sit in a lambda body spread over three lines. The rotate entry breaks its argument list before turnW. That layout only makes sense under a narrower column limit than the one the formatter now uses. The formatting configuration has probably been widened elsewhere, and this file simply hasn't been reformatted since.

The fix is to run the project formatter over the file rather than edit lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Under the wider limit, the copy and medium-stretch lambdas collapse to one line each. The rotate lambda stays a block, because its call still doesn't fit on one line, but its wrap point moves so that only turnH goes to the continuation line. I'm not changing any argument, operator, image handle or iteration count. I should check that the formatter touches no other parts of the file than I expect, and whether other sources in the project need the same pass.

There is no behaviour to test, since this is whitespace only. The useful check is that the program still builds and that running the formatter again reports no further changes. A quick run of the benchmark can confirm that the same entries and names still appear.